Converting UTF-8 to UCS-2 is slower than it should be on Latin and mixed text, and it shows when a book's paragraphs are decoded straight into the text model's record buffer. Long ASCII runs are fast only while a whole window of bytes stays ASCII. As soon as an accented letter or CJK character falls inside that window, the rest of the run is converted a byte at a time, one full dispatch per byte. Conversion should stay fast right up to the first non-ASCII byte of each run, on SSE2 and non-SSE2 builds alike, with output unchanged.

Today the ASCII branch of `utf8ToUcs2` pushes the first byte on its own. Under SSE2 it then widens sixteen bytes at a time, but only while `_mm_movemask_epi8` reports no high bit in the whole sixteen. After that comes the shared loop of eight-byte groups, which also stops as soon as any of its eight bytes has a high bit. Whatever ASCII remains before the non-ASCII byte goes back out to the outer `while`. There each byte is classified again, pushed singly, and the vector attempts start over. A Latin paragraph with an accented letter every few dozen bytes spends much of its time on that path.

The fix I want is to always do the sixteen-byte widening and store all sixteen units, then use the movemask to work out how far the ASCII really went. `__builtin_ctz` of the mask gives the count of leading ASCII bytes, and `out` and `i` advance by exactly that much. The units stored past that point are garbage, but the decoding of the multi-byte sequence that starts there overwrites them next. This depends on room: units never outnumber bytes, so when sixteen bytes remain at `i`, `out + 16` stays within a target sized for the input's byte count. I must check that every caller of `utf8ToUcs2` gives at least `text.size()` units of room rather than a tighter guess. The new direct decode in `TextModel::addText` relies on exactly that property, with `kMaxTextUnits` and the buffer sizing. That reliance deserves a comment here.

When fewer than sixteen bytes remain, the SSE2 path makes one eight-byte step the same way. It uses `_mm_loadl_epi64` and stores eight units. It runs only if the byte at `i` is ASCII, so it does nothing right after the sixteen-byte loop has stopped on a high byte. The non-SSE2 build keeps its eight-byte group loop. I drop the redundant first-byte check there, because the group's own high-bit test breaks out anyway. Both paths then end in one scalar loop that finishes the ASCII run in place instead of going back through the outer dispatch. That is also why the initial single `push` goes away. I considered only making the existing loops finer-grained, but the store-then-count approach removes the per-byte re-dispatch.

Edge cases: a later sixteen-byte block whose very first byte is non-ASCII gives a count of zero, so the loop breaks without advancing, and that is correct. A run ending at the end of the input leaves fewer than eight bytes for the scalar tail. An input shorter than eight bytes never touches the vector code.

Tests should compare the output against a byte-by-byte reference for ASCII runs of every length up to a few dozen, with a two- or three-byte sequence at every offset. They should decode into a target of exactly `size` units followed by a guard region, to pin down that nothing is written past it. They should also pin the returned unit count, and run under both SSE2 and non-SSE2 builds.